The tiles-command test for standard output and special files is reported as skipped on any machine that is not running as root. It ends by trying to make a device node, and when that fails the skip marks the whole test, hiding that the FIFO checks ran and passed. I want this test to pass plainly for an ordinary user, without root. It should check only that "-" and a FIFO given as the picture or the palette are handled, and its opening comment should say exactly what it covers.

Today StandardOutputAndSpecialFiles does several things. It checks that a FIFO given to --out is refused with the "not a regular file (a directory, pipe or device)" message and left as a FIFO. It checks that a FIFO given as --palette returns promptly with status 1 and the palette error. It checks that a FIFO given as the ROM itself returns promptly with status 1. Finally it calls MakeNullDevice and, if that fails, hits GTEST_SKIP with a note that root is needed. Because that skip is the last step, a non-root run reports the whole test as skipped, although every FIFO assertion before it has already run.

I considered keeping the device part behind the skip or moving it into its own test. I prefer to drop it from here. A FIFO exercises the same "not a regular file" refusal without special privileges, and a test that usually skips pins nothing down. I also drop the FIFO-as-ROM-input check, so the test keeps to what its comment names: the picture written by --out and the palette. Whether reading the ROM from a FIFO is checked anywhere else still needs a look before I rely on it.

The remaining assertions should pin down three things. The exact error text for --out, which I will join onto one line without changing its wording. That the FIFO still exists afterwards. That the palette case returns promptly with status 1 and its full message. The comment should say "a FIFO", no longer "a device or FIFO".